The group that secret files and database files are handed to comes from process-wide mutable state, which is set through a global setter. That makes it implicit, makes tests depend on order, and makes it hard to use different groups in one process. Callers should instead say which group they mean each time the files are restricted.

Right now restrictDatabaseFiles creates the database file with mode 0600 if it is missing. It then passes that file, and the -wal and -shm side files that exist, to platform::restrictSecretFile. That function looks up the group through productGroup(), a global guarded by a mutex, and the value is changed with setProductGroup. The tests have to set a nonexistent group and then reset it afterwards, which is fragile. I am removing the global completely and not keeping it as a fallback, so every caller has to decide which group to pass. Both restrictSecretFile overloads take the group name, and restrictDatabaseFiles takes one as well and hands it to all three calls.

The declaration comment needs to describe the `group` parameter. Every other caller of restrictDatabaseFiles and restrictSecretFile, probably including whatever reads the "files.group" setting, still needs a look so it can pass the configured name itself, including the empty-name case that used to fall back to the default. groupId already returns nullopt for an empty name, so an empty group should give OwnerOnly. The tests should check that a missing group gives 0600 and that a real group gives a Group-mode file.